The shared temporary-directory helper for tests still names its folders as if it belonged only to the batch tests, even though other suites (directory walk, Cyrillic names) use it too. Tests also need the directory's path without a trailing separator, not just with one, and the helper currently offers only the latter. The separator is chosen with a hand-written platform check, and its file reading and writing close the C file handle by hand, so an exception partway through can leave a handle open. I want a generic, tidier helper that tests in every suite can rely on.

Today TempDirectory builds its root under the system temp path with a "vellumine-batch-" prefix plus a timestamp and counter, even though several suites now use it. path() returns the root string with a backslash appended under _WIN32 and a slash otherwise. Write opens the file with fopen, writes, and closes. Read opens, loops over fread in 4096-byte chunks appending to a string, then closes. These are leak-free on their normal paths, but if contents.append throws, for example on allocation failure, Read never reaches fclose.

I'll rename the prefix to "vellumine-test-" so leftover folders say what they are. For the separator I'll use filesystem::path::preferred_separator instead of the #ifdef. It gives the same backslash or slash, but its type is wchar_t on Windows, so I cast it to char, which is fine for an ASCII separator. I'll split off a bare() accessor that returns the root without the separator and build path() on top of it. Tests that pass a directory exactly as a user would type it, or that compare messages naming the directory, probably need that bare form. Tests that take the separator from dir.path().back() must keep working, and they will, because path() still ends in the same character. For file handles I'll hold the FILE in a unique_ptr whose deleter is fclose. That closes the handle on every exit once fopen succeeds, including any exception thrown during append, while the "<missing>" return holds no handle to close, without adding a wrapper class. Byte-name fopen stays as it is, because the Cyrillic tests depend on it.

A test should check that bare() has no trailing separator and that path() equals bare() plus the platform's separator. It should also check that Write followed by Read round-trips the contents, and that Read of an absent name returns "<missing>".